When a user picks, from the missions menu, a mission whose folder name contains a double quote or a backslash, the chosen path must be stored in the configuration file as a valid JSON string. Every later start must then read it back and open that same mission. Today the configuration written for such a path may not read back correctly.

Start-up also has a problem with pipes. If the configuration file, or the mission package it names, is a pipe, start-up can block waiting for a writer. It should refuse the file at once with the usual "cannot be used" messages and end with status 1.

The start-up end-to-end tests run the real program under its own X server. They already cover the configuration file, the missions menu and several start-up failures. This includes a mission choice that cannot be saved. The helpers I need are already here: writeMissionPackage, writeConfig, chooseMissionItem, waitForFileContent with chosenConfig, escapeUntilExit, answerMessageBoxesUntilExit, and the kNoMissionLine and kNoMissionBox texts. Nothing covers a chosen path that needs escaping, and nothing covers a non-regular file where start-up expects to read one.

The first case is a round trip. Choosing a mission writes its path into the configuration, and the next start parses it back. A quote or backslash in a folder name breaks that if it is not escaped on the way out. The stored form I expect escapes the quote as \" and doubles the backslash. I will check the exact file content, not just that it parses, so a lenient reader cannot hide a wrong writer. Then I restart the program. I expect stdout to carry "mission: " followed by the unescaped path and a newline, and also "LOADING MISSION FILE " followed by the path. Together these show the read-back path is the real one and is actually opened. I give the menu three missions: a, back\slash and q"uote, listed in that order. I choose item 2 and then item 1, so each special character is written over a configuration that already holds a different path. SCOPED_TRACE with the path keeps failures readable.

The second case is pipes. A program that opens a FIFO for reading waits for a writer. A user would see a hang with no message. The sibling tests for sequences and draped images expect "not a regular file", so the reading code probably checks the file kind before opening it. I want start-up to share that behaviour rather than rely on a non-blocking open. A non-blocking open would still try to read from the pipe instead of refusing it. For the configuration pipe I expect a dialog, exit status 1, and stderr containing "\"morlaTessixConfig.json\" cannot be read.". For a mission-package pipe I expect the existing no-mission line on stdout, the no-mission box on stderr, and status 1. If the program did block, waitForDialog would return 0 and the ASSERT would stop the test rather than hang it.

Edge cases in the test itself need care. I have to remove the configuration FIFO before the second part and create missions/p with makeDir, so that writeConfig writes a regular file again. mkfifo needs sys/stat.h, so the file now includes it. The pipe test asserts on mkfifo and remove succeeding, so a setup failure is not mistaken for a program failure.

Elsewhere, the configuration writer has to escape the path as JSON, and the start-up readers have to refuse non-regular files. Those changes go in the program sources. These tests pin down the exact stored text, the reopened mission, the messages, and status 1.